When tallowmere-cli cannot write its output, because the disk is full, stdout is closed, or the reader of a pipe has gone away, it still exits with the command's own status. Nothing tells the user that output was lost. A failed write should make the program report an error on stderr, with the system's reason when it is known, and exit with a failure status. Scripts need that to catch truncated output.

Right now `run` parses the command, dispatches it and returns whatever `info->run(call)` yields. It never looks at `out` again. Output still sitting in the stream's buffer is written only at program exit, so a failure there is silently ignored. The fix is to split the work. The body moves into an anonymous-namespace `runCommand`, and the public `run` calls it, flushes `out`, and checks the stream state. If `out` is bad, it writes "tallowmere-cli: error writing to standard output" to `err` and returns `kFailure`, whatever status the command returned. Doing this once in the wrapper keeps the check out of every command.

An ostream only says that something failed, not why. So `Environment` gains an `outputError` callback that returns an errno, or 0 when it is unknown. When it is nonzero I append `strerror` of it, which needs `<cstring>`. Because the callback is optional, test streams still work. `main` needs to stop using `std::cout` and write through a descriptor-backed buffer that records the first failed write's errno. Tests should check that a stream put into a failed state gives `kFailure` plus the message, both with and without a reason, and that a healthy stream keeps the command's status.